The hotkey hint popup and the internet time-sync window still name their parts Panel1, Panel2, Timer1, Timer2, Timer3, msg, Animate1, Time37, SNTP, Button2Click and so on. These names say nothing about what each piece does. Readers have to lean on comments to tell which timer shows the quick-reminder panel and which one closes the popup. The popup's public members are also used directly by its tests, so tests are just as hard to read. We want names that describe each part's role. Behaviour, timings and layout must stay exactly as they are.

Right now HotkeyHintPopup exposes two QFrame panels and three single-shot QTimers as public members named Panel1, Panel2, Timer1, Timer2 and Timer3. Only the header comments explain them. Timer1 (2000) shows the quick-reminder panel and then starts Timer2. Timer2 (5000) hides that panel again. Timer3 (10000) hides the popup and emits expired. SyncWindow has the same problem in its private parts: msg, Animate1, Time37, SNTP, Timer1, Timer2, Button2Click and the Time37* handlers. The handlers keep the Time37 prefix even though they also serve the SNTP client.

I am going with a pure rename. Panel1 becomes mainPanel and Panel2 becomes quickPanel. The popup timers become quickPanelDelay, quickPanelTime and closeDelay. I considered hiding the popup members behind accessors. But the tests poke the timers directly, setting an interval of 0 and restarting them, so keeping them public with clearer names is the smaller step. In SyncWindow the members take the m_ prefix that m_endTimer and m_clock already use: m_status, m_busy, m_timeProtocol, m_sntp, m_startDelay and m_timeout. The handlers become askServer, onAnswer, onTimeout, onSocketError and so on. The public time37() accessor becomes timeProtocol(), so every caller of it has to follow.

The TimeClient signals also get new names, timeArrived and requestTimedOut, so the TimeClient declaration and its emit sites need the same edit. I'll grep for every old name across the project, including the tests, so nothing still refers to Panel1 or time37(). A stale reference should only fail at compile time, not change runtime behaviour. Still, signal-slot connections by member pointer must match exactly, so the build is the check.

The popup tests keep pinning down the same things under the new names. After ShowUnder with showQuick false, mainPanel is visible and quickPanel is not. quickPanelDelay stays idle while closeDelay runs. With showQuick true, firing quickPanelDelay shows quickPanel and doubles the height to twice mainPanel's height, and it starts quickPanelTime. Firing closeDelay then emits expired once, hides the popup and leaves both panel timers stopped, which hideEvent ensures. The intervals and colours stay untouched.